Every place that opens or writes files by name today (the open-or-die helper, file copying, comparing, the NUL-byte check, whole-file and line reads, atomic writes, mode changes) takes whatever stands at the path. A symbolic link is followed and written through. A FIFO makes a read wait for ever. A device gets opened, and opening some devices has effects. Administrative and working files should be opened only if they are regular files. Anything else should be refused with an error that says what is actually there. A copy should not set times or modes through a link.

Right now `open_or_die` calls `std::fopen`. `duplicate_file`, `files_differ`, `has_nul_byte`, `read_lines` and `read_file` all call `::open` with plain `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC`. Nothing in that path looks at what it opened. `set_writable` calls `stat` and then chmods the path, which follows a link, so the mode of the link's target changes. `duplicate_file` closes the target and then calls `utimensat` by name. Each of these trusts the name and not the thing opened.

A check such as `is_regular_file` before the open looks tempting, but it uses `stat`, which follows links. It also leaves a window in which the path can be swapped. So the checks have to sit on both sides of the open. For reading, I stat or lstat the path first, depending on whether links are followed, so that a device is never opened at all. I then open with `O_NONBLOCK` so that a FIFO swapped in cannot hold the process up. After that I `fstat` the descriptor and refuse anything that is not regular, or not a directory, since directories are still let through on the read side. Last, I clear `O_NONBLOCK` again. For writing, I always add `O_NOFOLLOW` and `O_CREAT`. Only regular files are kept. A stream-level `fopen_regular` maps the mode letters onto these two opens and calls `fdopen`, and `open_or_die` goes through it.

The errors need to say what was found. So I classify with `lstat` into kinds: missing, regular, directory, link, FIFO, device, socket and unknown. I give each refused kind its own error number, and directories use `EISDIR`. `file_error_text` turns those numbers into words, and `file_kind_text` gives a phrase that callers can put into messages. When an open fails, for example with `ELOOP` from `O_NOFOLLOW`, I look again at what stands there and report that kind instead of the raw errno. That happens when links are not followed, and always on the write side. Missing, regular and unknown kinds keep the original errno, so an ordinary missing file still reads as `ENOENT`.

There are several edge cases. An lstat failure other than `ENOENT` gives unknown, and the writer lets the open report the real error. `kind_of_mode` sets errno when it cannot name a mode. "r+" is refused with `EINVAL`, because no caller needs reading and writing together. `write_file_atomically` would replace a link rather than write through it, but it should still leave alone anything that is not a regular file, so it checks the kind first. `duplicate_file` should apply `fchmod` and `futimens` to the open descriptor and only then close it, so the times land on the file actually written. `set_writable` switches to `lstat` and reports a link instead of changing its target. `read_lines` can reuse `read_file`, so it inherits the same checks and read_file's handling of read errors. I also add `read_first_line` for callers that read a single line, such as the sticky tag.

Callers elsewhere have to change along with this. The Entries append should open through the writing helper. The sticky tag should be written atomically and read with the new line reader. It should fail loudly when the file exists but cannot be read, and likewise the Entries read should fail loudly on an error other than `ENOENT`. The admin-directory code wants a check that each administrative path has the expected kind. The add and update commands should refuse links and special files using the kind text.

Tests should cover these cases:
- A link, a FIFO, a device or a socket placed at an administrative file name is refused with a message naming its kind.
- A FIFO in the working tree makes nothing hang.
- A write aimed at a link leaves the link's target untouched.
- A copy gives the target the source's times and mode.
- `set_writable` on a link reports an error and changes no mode.
- A missing Entries or tag file is still treated as empty.